The song select scene moves its cursor and folder state directly in the library's shared browse state. The library worker reads that same state while it handles a request, so browsing during a scan or a level read can race with the worker. The scene should own its own browse state and hand the worker a consistent copy only when the worker is idle.

Today the drawing code in this file (PlaceBars, CourseStatus, DrawBestScores) finds the cursor with library::CursorAtDepth(library::BrowseState.shownDepth). The scene's input code writes library::BrowseState directly: the current folder, the previous depth, the depth and the cursor per depth. The worker reads that global while it serves a request, so a key press during a request can change the folder or depth under it. I am giving the scene its own table, g_browse, and PostWantedRequest copies it into library::BrowseState just before it posts a request. That function already returns early unless LibraryRequest is kNone, so the copy is only written while the worker is idle. Locking the global would make the render and input path wait on the worker. A copy taken at request time keeps the scene responsive.

Every place that reads the cursor has to go through the scene's state now, or the drawing would follow the worker's stale copy. This file switches to ShownCursor(), which the header declares beside SceneBrowse() and CursorAt(). PlaceBars still clamps a cursor that is out of range back to 0. CourseStatus and DrawBestScores index SongList.items with the cursor as before, and the header says ShownCursor keeps it within the list. The tests should read the depth and cursor through SceneBrowse() and CursorAt(). They should pin down that entering a folder starts on item 1, that going back up restores the parent's cursor, and that the cursor wraps at both ends.